In the editable report lists, such as the address book, double-clicking a cell goes wrong when the list is wider than its view and has been scrolled sideways. The list can slide horizontally between the two presses, so the editor opens over the wrong cell. Text can also be stored into a cell other than the one edited, and when an edit ends the list jumps to some other horizontal position. The wanted behaviour is that a double-click edits the cell under the pointer wherever the list is scrolled. Each edit's text goes into its own cell, and the sideways scroll stays where the user left it.

Today mouseDoubleClickEvent lets QTableWidget handle the event first and only afterwards asks indexAt(event->pos()) which cell is under the pointer. The base handling, and the first press before it, can call scrollTo to bring the clicked cell into view, and that scrolls columns as well as rows. When the last column is wider than the viewport, this slides the list sideways. The point the user clicked then lands on a different column, and EditCell opens over it. To fix it, I take the index from event->position() before calling the base class. I also override scrollTo so it still brings rows into view but puts the horizontal scroll bar back to its old value. A click then never moves the list sideways under the pointer.

The second fault is in the order of events. The editor's FocusOut and Return both post kCellEditedMessage, and the posted message later calls FinishCellEdit. On a double-click elsewhere, the first press takes focus from the editor and posts the message. The second press opens the next edit before that message is handled. EditCell then overwrites editRow_, editColumn_ and the editor's text, and the late FinishCellEdit writes the new edit's state, not the old one. One fix is to drop the posting and finish synchronously, but the posting is probably there so the editor isn't torn down inside its own event filter. So I keep it. EditCell stores a still-visible edit itself before reusing the editor. I count every posted message in postedFinishes_, and at that moment I copy the count into staleFinishes_. When event() handles a message, it lowers the pending count, and while staleFinishes_ is above zero it throws the message away instead of finishing the new edit. The counts must never go negative, so each decrement is guarded.

FinishCellEdit calls AutoSizeColumns, which changes column widths and so can move the scroll bar. I save the horizontal value when the edit starts and set it back when the edit ends. If the list has become narrower, the scroll bar clamps the value to its new maximum. The header comment for EditCell should say that an open edit is stored first, and the three new members need comments.

The tests should build an address book whose last column is wider than the view. For scroll positions left, middle and right, they double-click the visible part of several columns. They then check that the editor covers the click point, that the scroll value is unchanged, and that after typing and Return only that column changed, with the scroll restored to at most its maximum. A second test sends FocusOut to an open editor, opens another cell before pumping events, and checks that the first cell got its own text and that the late message does not close or misfile the new edit.